The kana trial checks only compare the code a figure finally reads as. They never say whether that outcome came from the row under test or from something else in recognition, so a near miss can pass or fail for the wrong reason without anyone noticing. I want every trial in the kana and at-kana checks to assert that the row itself decides the result, with a way to mark a trial whose result is settled elsewhere. The long-vowel bar "@-" also needs a gently slanted stroke that must still read as the bar, next to the steep slant that must not.

Each kana check builds a reference figure, passes it with its class name and derivation to the trial helper, and lists named trials. Every trial gives a figure, the kana set, and the code expected back, or 0 when the figure must not read as that class. The comments above several groups, for example "No near miss of '@_E', '@_O' or '@KO' drawn so far matches its model and fails the row", show the intent. A near miss should be judged by its row's model. The current helper, ExpectTrials, checks only the final code. A "short bar" under "@TI" that comes back 0 passes whether the "@TI" row rejected it or some other row or stage got there first.

That is the gap. A trial that expects 0 can be satisfied by accident, and one that expects the class's code can also be won for a reason other than the row's boundaries. Since these trials exist to pin each row's model, I want the helper to assert that the row is the deciding factor. I am renaming it ExpectTrialsDecidedByRow so every call site states that contract. The helper body in the shared modelkit support code still needs a look to make this work. It probably has to ask the RowHarness, or whatever drives recognition, which row or stage produced the outcome, and fail when it was not the row named in the first argument.

I am renaming rather than adding a second helper next to the old one. A looser ExpectTrials left around would be the easy default, and the whole point is that no kana trial should skip this check. The other kana check file uses the same helper, so it moves over in the same step. Any other user of the old name in the project needs a search, because those calls will not compile after the rename. About half the call sites are only reflowed, since the longer name pushes the argument lists onto new lines. The figures and expected codes stay as they are.

Some outcomes are settled before the row gets a say. I am giving trials an optional fifth field, false by default, that marks a trial as not decided by the row. The steep slant under "@-", a line from {10, 25} to {90, 75}, is the case here. It must not read as the bar, but I think its rejection probably comes from an earlier slope test, not from the "@-" row's own boundaries. So it gets `true`. Whether that is really where it is rejected is something the new assertion will confirm or refute.

To show the row does the deciding, I am adding a "slanting a little" trial for "@-", a line from {10, 38} to {90, 64}, which must still read as Code("@-"). Together with the steep slant, this brackets the slope tolerance: a small tilt is accepted by the row, and a large one is rejected, but not by the row. The "bar" trial keeps its expected '-' literal.

After the switch, the tests should confirm that every existing trial is still decided by its own row and that only the flagged steep slant is exempt. If any current near miss turns out to be decided elsewhere, the new assertion will fail on it. Then I either flag that trial, with a reason in a comment, or fix the model so its row decides it.